Polling today is one program-wide loop: g_App.StartPolling runs g_Documents.PollAll on a single polling thread. Everything shares one global Modbus master, g_Modbus, and one global g_CommSettings. A command on one document has to suspend polling for every document, and the design cannot carry more than one serial line. Each line should own its master and settings and poll its documents on its own thread. A command should then pause only the document it talks to while the others keep being polled. The ThreadSanitizer polling stress test must exercise this new arrangement, not the old global loop.

The stress test now sets up two OVORNDoc objects, adds them to g_Documents and connects. It starts polling with g_App.StartPolling, passing a lambda that calls g_Documents.PollAll. For 200 rounds it calls g_App.SuspendPolling(true), sets g_CommSettings.m_nUnitId, reads register 1225 through d.Line(), then restores the old suspend state. The test depends on the global g_Modbus and g_CommSettings. Once those become per-line objects, the test no longer matches how the program polls.

The root of it is that the test's notion of "owning a session" is all-or-nothing. Because a single thread polls every document, the only way to take a document's session is to stop all polling. With a line per serial connection, the line's thread runs the exchanges. Each document registers a values job on that line, and a read from the UI thread goes to the line's thread between cycles. That is the concurrency I want ThreadSanitizer to cover: one document paused while the other keeps polling, with the read queued onto the same thread that is doing that polling.

So the test takes its line and settings from the test unit's accessors, TestLine(), TestSettings() and TestLineObject(), and no longer from the globals. Both documents are built on TestLine(). I start pollLine, register it with g_App.AddLine, and give each document a job from pollLine.AddValues with a 10 interval. The job calls d.Poll() and returns false, and the document keeps the handle through SetValuesJob so teardown can find it. In each round a scoped OPollingPause on the current document replaces the suspend/restore pair. Scoping it to a block means an ASSERT that returns early still resumes that document's polling. I keep g_App.SuspendPolling(false) after setup and leave the nested-bracket checks alone, because the program-wide suspend still exists and still has to restore the outer state. I could keep a single global poll callback and just swap the globals, but that would test a path the application no longer takes. InitInstance now sets up a default line and no longer calls StartPolling.

Teardown has to run in the right order. First suspend, then remove each document's values job, then g_App.RemoveLine, then pollLine.Stop(). Only after that are the documents removed from g_Documents. The line thread must never call Poll on a document that is being unregistered or destroyed. The line's Disconnect and clearing the device override go through TestLine(). One edge worth checking is whether AddValues with the trailing true fires the job immediately. Probably it does, and that is harmless here because both documents are already in POLL_POLLING.

Other callers change the same way. The Qt tests switch to TestSettings()/TestLine(), and the Modbus master tests call ReadReg on TestLine(). The app builds an OProgramLine or uses the line passed in through options.m_pLine. It loads settings into a local OCommSettings, and the PC settings dialog takes the default master. I still need to check that OPollingPause nests correctly with the program-wide suspend, because the test mixes the two within each round.

The test should pin down these things. Under ThreadSanitizer there are no data races while one document is paused and the other is polled on the line's thread. Every read returns the paused document's own unit ID. At the end both documents are CONN_ONLINE and have a non-empty trend, which proves each document was polled despite the pauses.